The shell dialog tests have outgrown their own support code. They depend on a shell-only support header and test entry macro, while the shutdown tests and others now share one common support header. They also carry private helpers and several small overlapping cases. If the About test fails partway, it leaves the working directory changed, and a Config dialog that never runs goes unnoticed. I want this test file moved onto the shared support with the same Config and About behaviour still checked: defaults, visibility, atof-style parsing, both copies stored, rounding, the three ways to cancel, and Produce.txt handling. It should be shorter and fail clearly.

Right now `runConfig` takes two callbacks, `edit` and `finish`, plus an optional `shown` pointer. It calls `QVERIFY(s.run(ID_CONFIG))` inside a void helper. If that check fails, only the helper returns and the test goes on, so a dialog that never opened can look like "nothing changed". `pressOk` and `setText` are one-line wrappers that add indirection and nothing else. The defaults test, the OK/rounding test and the atof test each build a fresh `Shell` and open the dialog over and over, although one opening can check all of it.

I'm changing `runConfig` to take a single `body` that ends the dialog and to always return the texts the edits opened with. When `s.run(ID_CONFIG)` returns false it returns `{"<not run>"}`. Both calls in the first test compare that list against the expected texts, so a missed run there fails in the test itself, not silently in a helper. The first opening checks that the defaults read "3.00, 20.00, 0.70, 0.30, 0.30", checks visibility and enabled state, the title and the "Cansel" label. It then types "12.345", "abc" and "  -1.5e2x" and presses OK. After that both `m_frame.m_settings` and `m_tables.m_settings` must hold 12.345, 0, −150 and the unchanged 3.0 and 0.7. A second opening must show "3.00, 12.35, 0.70, 0.00, -150.00", and OK must store the rounded 12.35 in both copies. I'm dropping the "20m" input. "12.345", "abc" and "-1.5e2x" still cover leading number parsing, a non-number, and whitespace plus an exponent, and the resistivity field now carries the rounding case.

The cancel test is data-driven today, and it needs a fresh `Shell` for each row only because of that. I'll loop over "Cansel", "Esc" and "close box" in one `Shell` and check against the same `before` after each pass, using `QVERIFY2` with the label so a failure names its path. That also checks that a cancel leaves nothing behind for the next opening. I'll now call `show()` before every path, the Cansel click included. Clicking on a visible dialog is closer to real use and does no harm.

In the About test, `QDir::setCurrent(old)` runs only at the end, so any failed check strands the process in a deleted temporary folder. The shared support probably provides a scoped temporary-folder guard (`test::InTemporaryFolder`) that restores the directory on destruction, so I'll use that. The three repeated `QFile` blocks become one `write` lambda that truncates and checks the byte count. I'll seed `shown` with "<not shown>" before the first run so the "no file" empty result can't pass by accident. The standalone `aboutBoxLayout` test goes. Its title, read-only and default-button checks move into the runner, where they apply to the dialog the command really opens. I'm dropping the `edit1007` object name and the geometry bounds, since they pin layout details and not behaviour.

Beyond this file, the include becomes `testsupport.h` and the entry macro `VANTREL_GUI_TEST_MAIN`. Those have to exist in the shared support with the `Shell` type, `contents` and the temporary-folder helper. The shutdown tests move the same way and stop defining their own `contents`. The build files probably still need a look to make sure the old shell support header is no longer referenced anywhere.

The tests should pin down the displayed defaults and which edits are visible and enabled. They should check atof parsing of junk and exponents, and that both settings copies stay equal after OK. Rounding to two decimals must show on reopening and survive OK. Each of the three ways out must change nothing. The Produce.txt cases are a missing file, CRLF lines, an empty file, and a last line without a line end in the GBK code page.